The main window hears about changes through a dozen separate notifications: status, file rows, field text, card layout, description, fuses, caption, port, speed, language, command enabling, notes and result. Nearly all of them only schedule the same full redraw from the snapshot, and the few that do more each draw their one piece in their own way. Every face has to implement the whole set. I want the window to get one plain "something changed" notice and draw itself from the snapshot. It must still show a running command's progress at once, and its end, because the next event-loop turn only comes after the command finishes.

Today Tfrmmain overrides each TMainView notification. Most of them just call ScheduleRender. ShowStatus writes the caption straight into the status strip and refreshes the production window. ShowNote appends to the strip at once. EnableCommands and ShowResult call Render directly. So the rule "draw now while a command runs" lives in a few scattered overrides, and every other field waits for the timer. The same set is mirrored in the header, in TViewRelay, and in the tests' recording view, so every face repeats the fan-out. The workflows are moving to the presenter side, so the include of mainworkflows.h changes path as well.

I'll replace the set with a single Changed() that decides for itself when to draw. It takes a snapshot. It draws immediately if a command or production run is going on, if the running state differs from what was last drawn, or if the command result differs from the last one drawn. Otherwise it schedules a render, so bursts of idle changes still merge into one drawing. For this, Render records runningShown_ and resultShown_ from the snapshot it draws. Keying on the snapshot rather than on which notification arrived is what makes this work. The start of a command, its steps, and its end all become visible without the workflows having to say which kind of change it was. I prefer this to keeping a short "urgent" subset of notifications, because that would still split the drawing logic between the view and the workflows.

There are edge cases. A notice can arrive while Render is already running, for example re-entered from something the drawing triggers, or after closing has begun. In both cases I only schedule a render, never draw inline. Comparing results needs TCommandResult to support equality, which still needs a check. ShowStatus used to refresh the production window, and ShowNote used to feed the strip directly. Render and the strip's own rendering probably cover both from the snapshot, but I have to confirm that notes and the production view really come through the snapshot, or they will be lost.

Beyond this file, the header drops the removed overrides and declares Changed() along with the two remembered fields. TViewRelay loses the same overrides and its OnCardShown hook. The tests' TRecordingView replaces its per-notification recording with a Draw that takes the snapshot on each notice. Tests should pin down several things: statuses during a command are drawn each time they change, the switch to running and back is seen, a new result is seen, and idle changes do not force an immediate draw.